The overlay rate stepper test taps the "+" button by assembling its own touch, set and event, then calling touchesBegan and touchesEnded on the hit view by hand. Tests across the suite each repeat this plumbing. This test should tap through the same shared touch machinery the other tests use, so the path it checks matches real delivery.

Right now the touchAt lambda hit-tests the window itself. It builds a UITouch with the window, view and location, wraps it in an NSMutableSet inside a UIEvent, and sends touchesBegan then touchesEnded straight to the hit view. It returns the view it hit, and the test compares that against stepperOf(overlay)->incrementButton(). That duplicates what the window-level UITouchDispatcher already does. It also skips whatever the dispatcher does beyond a raw hit test, so the test's name, "through the touch machinery", is only half true.

I'll make one UITouchDispatcher on the window and have touchAt call touchDown(point), read touchedView(), then touchesUp(). The assertion stays the same: the view under a finger at (260, 200) must be the increment button, and the stepper must step up. Swapping includes is the only other change here: the NSSet and UITouch headers give way to UITouchDispatcher.h. This matches how the bench swipe code and the shared test support are moving onto common helpers. I should check that touchedView() reports the view chosen at touchDown, so the comparison keeps its meaning.